INSERT scripts generated from a query do not always run back correctly on the database they were made from. On PostgreSQL with standard_conforming_strings off, a backslash inside a plain quoted literal is read as an escape, so a text value containing a backslash is changed or breaks the statement when the script is executed. Exported text values should come back byte for byte after running the script on the same connection, in both newline modes. This should hold for the project's shared set of awkward text values, on SQLite and on PostgreSQL in that setting.

Today the script generator writes every text piece as an apostrophe, the value with apostrophes doubled, and a closing apostrophe. It does this whether the value is written whole or cut into pieces at line breaks and joined with {fn CHAR(13)}/{fn CHAR(10)} under NLReplaceCRLF. That is correct standard SQL. But PostgreSQL with standard_conforming_strings off treats a backslash in such a literal as an escape character. A value like a\nb, or one ending in a backslash, then changes meaning or stops the literal from closing.

I don't want to teach the generator PostgreSQL's rules separately. The connection already has a literal writer, SqlText().Literal, which knows the dialect. It writes E'...' with backslashes doubled when needed. So the generator should take the TSqlText from the style and pass it down through AppendReplacedBreaks, AppendJoined and AppendPiece. When the dialect's literals are Standard, or the piece has no backslash, I keep the fast path of doubling apostrophes straight into the byte buffer. That avoids a trip through QString for the common case and keeps large values cheap. Only pieces that actually contain a backslash on a non-standard dialect go through Literal.

There are edge cases to cover. A backslash can sit right next to a line break, so it lands at the end or start of a piece. A value can be nothing but backslashes. Empty strings and apostrophes must still come out the same as before. Under NLReplaceCRLF each piece is a separate literal, so every piece has to be escaped on its own. Escaping the whole value once would not work.

The test should build src on each available database and fill it from hostile::TextValues, inserted through the same Literal writer. On PostgreSQL it should first switch standard_conforming_strings off, with escape_string_warning off to keep the output quiet. Then, for both NLReplaceCRLF and NLAsIs, it generates a script into dst with no terminator and checks that the row count equals the number of values. It executes every INSERT INTO line and reads dst back. Each value must match its original UTF-8 bytes exactly, with the case label in any failure message. SQLite has to open; PostgreSQL is skipped when it isn't configured.